Several rough edges around a measurement run need fixing. A user only learns that the input clipped after the run ends, and never while samples arrive. When a sample read fails, or the input level check rejects a finished run, the status area probably keeps showing measuring information next to the error. Toggling the details view with no data present (before any measurement, or after a stopped or failed one) shows statistics for codes that belong to no data set. Large standard deviations read from data files can also overflow when turned into microvolts. Each of these misleads the user.

Right now `Poll` reads a batch of samples into `m_state.data.codes` at `receivedCount`, adds the count, and updates the sample readout. Nothing looks at the codes until `finish`. The data-set operations already have `HasClippedCode` for a whole set, and a clipped code is a 0 or `kMaxCode`. Checking the whole set again on every poll would rescan the full buffer each time, so I'll use a pointer-and-count overload of `HasClippedCode` on just the freshly read batch. I'll call it before `receivedCount` advances, because the new samples start at the old offset.

The warning should show once per run and not on every later batch, so I'll keep an `m_clipShown` flag on `MeasurementRun`. `Start` resets it next to `measuring = true`, and the first clipped batch sets it and calls `m_view.showInputClipped()`. Resetting it in `Start` matters. Without that, a second run after a clipped first one would stay silent. Batches with `count == 0` return `Waiting` before the check, so an empty read never triggers it. The check runs whether or not the run finishes on that poll, so a clip in the final batch is still reported.

The two error paths both call a `Show...Error` on `m_status` without first clearing the state that the status bar shows while measuring. One is a failed `ReadSamples` in `Poll` and the other is the input-level rejection in `finish`. Any progress or measuring state is probably still visible next to the error. I'll call `m_status.ClearMeasureState()` just before `ShowMeasureError` and `ShowInputLevelError`. Clearing it first means the error is what remains. I still need to check what else `ClearMeasureState` resets, so it doesn't wipe a readout that should survive.

For the statistics text, `ShowStatisticsText` casts `m_state.codeStdDev` to `int32_t` before `CodeSpanToMicrovolts`. A data file can hold any int32 codes, and the span of two of them needs 33 bits, so a deviation can exceed what `int32_t` holds. The conversion helpers now compute in double, and `CodeSpanToMicrovolts` takes `int64_t`, so I'll cast to `int64_t` here to match. The digits branch passes the float straight through and needs no change. `CodeDeviation` is now summed in double, so a constant input gives 0 rather than a drifting value.

`ToggleDetails` flips between the statistics text and the delta-f view whether or not data is present. After a stopped or failed run the buffer may still hold partial codes, and `ad_dnum` may have been zeroed, so the statistics would describe nothing meaningful. The simplest rule is to do nothing when `m_state.dataPresent` is false. I'll guard at the top with a short comment explaining why. Disabling the toggle control in the view instead would spread the rule across UI code, and the guard here covers every caller.

Tests should pin down several behaviours. The clip warning fires exactly once per run when any batch holds 0 or `kMaxCode`, it fires again on the next run, and it stays silent for clean input. The failure paths clear the measure state before the error shows. `ToggleDetails` is a no-op without data. The widest int32 span converts correctly through `CodeSpanToMicrovolts`. The conversion and deviation tests in the data-set files already cover the numeric side. The include reordering and reformatting are only cosmetic.